The PostgreSQL ledger only offers a combined read of events and head. It has no stable origin name, no record of where it lives, no single-hash lookup and no store for signed checkpoints. It should match the SQLite ledger on schema 2 so that checkpoints can be signed, cosigned and checked. Setup should also give stations and witnesses only append-and-read rights.

Today PostgresLedger overrides readChain, returning events and chain head from one read. The Ledger interface now makes readChain a plain member and asks every backend for readSnapshot, which returns events, head and checkpoints as of one moment. It also asks for origin(), place(), hashAt(), addCheckpoint() and readCheckpoints(). The Postgres class has to declare all of these or it stops compiling. I keep origin_ and place_ as members, read or worked out when the ledger is opened. That way origin() can hand back a reference and place() a copy, the same as the SQLite ledger. The open path still needs a look: it must upgrade a schema-1 database and read the origin from meta, and that is where these members get filled.

I add grantRoles alongside, rather than leaving grants to manual SQL. Stations then get exactly SELECT on every table, INSERT on events and checkpoints, and locking of the head only through the owner's function, with no UPDATE, DELETE or TRUNCATE. A witness role, when one is named, gets the same. It reports an error when a role is missing or the caller may not grant. Tests should pin down that readSnapshot is consistent under concurrent appends. They should also pin down that hashAt gives nullopt past the end, that readCheckpoints respects minSize, and that a station role cannot update or delete.